Stopping the driver isn't robust against hosts that misbehave inside callbacks. If a host blocks in its buffer switch or reset-request handling, the driver eventually gives up waiting, but the thread carries on. It can then touch freed host buffers, see a quit flag that a new start has cleared again, or reach a driver the host has already released. Calling stop, disposeBuffers or Release from inside those callbacks is also unsafe. Teardown and restart should stay correct in all these cases. A slow host must not corrupt memory or crash the process.

Today stopStreamingThread sets one global streamingQuit flag, signals streamWake, waits kStopWaitMs and then closes the handle and forgets the thread whether it ended or not. startStreamingThread clears that same flag for the next thread. So a thread still stuck inside the host's bufferSwitch can come back to a cleared flag and go on streaming next to its successor. Meanwhile disposeBuffers has freed the host buffers that thread is writing. The reset watcher has the same shape: watcherQuit polled with InterlockedCompareExchange, a wake event, and a host call to asioMessage that may block, or that may dispose or release the driver on the watcher's own thread.

I want one small thread wrapper, DriverThread, used by both. Each thread gets its own quit flag and a Control it reads. Stopping waits a bounded time, never waits for the calling thread itself, and reports whether the thread really ended. Host calls go through control.callHost, so a release from inside the call is noticed afterwards. In this header the watcher's handle, flag and event collapse into a DriverThread member. watcherBody and watchForResetRequests then take the Control. stopStreamingThread takes the owner and a wait, and returns whether the thread has ended. A new streamingThreadRunning lets teardown ask the same question. I prefer this to just lengthening the wait, because no wait is long enough for a host that deadlocks or releases from within its own callback.

The real-time path must learn when the object is gone. processBlock, handleDueBlocks, reportGlitches and watchForDeviceLoss return false when the host released the driver during a call. The loop then breaks without touching members. switchWithTimeInfo takes the callbacks pointer the caller already read, rather than rereading hostCallbacks, which teardown may clear. Buffers disposed while a let-go thread still runs are moved into retiredBufferMemory and freed by freeRetiredBuffers once it has ended. finishStream bounds how long start and createBuffers wait for a lingering thread, 100 ms per the other file. If it is still there, they refuse with an error rather than start a second one. Start itself also refuses while an old thread runs.

Two related pieces of shared state need the same care. A sample width chosen in the panel while buffers exist would change width under live buffers, open ports and copy steps. So it is held in pendingSampleBits and applied when buffers are disposed. Rate and clock changes are set on the host's thread and consumed by the streaming thread. They become an atomic pendingTimeFlags, cleared in createBuffers so old changes aren't reported to the first switch. The duplicate-channel refusal in createBuffers rides along in the same teardown hardening.

Tests should cover several cases:
- A host whose bufferSwitch blocks past the stop wait: stop returns, and no buffer is freed until the thread ends.
- A restart during that window fails instead of running two threads.
- disposeBuffers or Release called from inside bufferSwitch and from inside the reset-request message, with no self-wait and no later member access.
- A width change during streaming that takes effect only on the next createBuffers.